The pager tests drive their scroll views with their own mouse drags. These events go straight to the widget, so the window's hit-testing is bypassed, and their timestamps do not match real elapsed time. The tests therefore do not exercise the path a user's finger takes. The pager tests should drag, release and wait for rest exactly as the scroll view tests do. That keeps a single drag behaviour across the suites, and it lets bugs like a quick flick landing on hidden controls show up.

The pager support header defines its own `drag`. It presses the widget with `QTest::mousePress`, moves in steps carrying only a 16 ms event delay, waits 120 ms and then optionally releases. The header also defines its own `waitForRest`, which polls `isDragging`, `isDecelerating` and `isAnimatingOffset`. The scroll view helpers are being moved onto Touch, which sends press, move and release through the window's handle and stamps each event with the real time since the previous one. That matters because QScroller measures speed from those stamps. Once that move happens, the pager copy becomes a stale duplicate that still bypasses the window and still gets speeds wrong.

Rather than patch this copy, I'll include the scroll `ScrollTestSupport` header and re-export its `drag`, `release` and `waitForRest` through using-declarations. Pager tests keep calling them by the same names. Where a test used `drag` with `release = false`, it now needs `release(widget, at)` to let go, and I need to check those call sites. `drag` still takes widget coordinates and maps them into the window, so existing `from` points keep their meaning. The tests that need pinning are the flick ones: a short quick flick turns the page even over the hidden enter button or box, and a short slow drag stays on its page.